The test checking that the CLI reports a hang-up when the server goes away mid-request proves this by timing the run against a wall-clock limit. On a slow or heavily loaded machine that limit can be missed, so the test is flaky. It should prove the same thing, that the hang-up ended the run and not the timeout, without depending on how fast the machine is.

Right now AServerThatGoesAwayWhileARequestWaitsIsAHangUp delays the module's answer by 60000 ms and runs the CLI with a 50000 ms timeout. A helper thread waits until the server has seen a request, then stops it. The test times the run with std::chrono::steady_clock and asserts it took under 40 seconds, which is meant to show the hang-up ended the wait. That bound is only a proxy. A busy CI host can push the run past it even when the hang-up works, and a bound wide enough for every host would no longer tell a hang-up from a timeout.

I'd rather make the timeout path impossible within the test's lifetime. I'll raise both the module delay and the CLI --timeout to 600000 ms. The comment I'm adding says a run gets about a minute before it is killed, so a run that waited out the timeout would be killed and would not return its own exit status. The existing checks then carry the proof: exit code 3, the URL in stderr, and the words "went away". I'll remove the timing assertion and the <chrono> include. I still need to confirm that the kill limit really is well under 600000 ms, and that the CLI accepts a timeout that large.